The command-line run helper only knows how to write. Every run opens its files for update, demands that they be writable, and tries to record an undo. A command that only reads tags, such as extracting cover pictures, cannot use it. It would refuse read-only files, and it would record an undo or warn about one when nothing changes. Such commands should be able to share the same run, help and number-parsing plumbing.

Today runOverFiles always builds an UndoStore. If the files fit the undo record, or the change keeps no tags, it starts an UndoRecorder. Otherwise it reports that the change is too large to be undone. Then it calls batch::runFiles, which opens each file for update. A read-only command run through this would take a pointless undo record, or print the "too large to be undone" warning. According to the runFiles comment, it would also mark read-only files NotWritable. I'll add a trailing tags::OpenMode parameter defaulting to Update, so existing callers stay unchanged. Only Update counts as writing, so both the undo recorder and the size warning are skipped for Read. The mode is passed on to runFiles, which is getting the same parameter. I prefer this to a separate read-only runner because the interrupt handling, observer and exit codes should stay identical.

A reading command may also be a sub-form of another command, so its --help should print a different usage topic. parseOrStop gets an optional helpTopic that falls back to the command name when it is empty. isDecimal moves out of the anonymous namespace and into this header so other commands can validate numeric arguments. Tests should pin down that a Read run creates no undo entry and prints no size warning, that a read-only file is processed, and that help with a topic prints that topic's usage.